The player record's field names have been reconciled across the codebase, but the HUD status-bar drawer still reads the held item type and the bar value through the old names. It should use the reconciled names so it keeps building and reads the same offsets as every other caller.

In hud_draw_status_bars the drawer reads two bigrec fields of the player record p. It loads bigrec::current_type to get the held item, which it passes to obj_type_short to get a count. It also loads bigrec::health, rounds that value up by 0xFF, shifts it right by 8 to get n, and returns early when n is not positive. The shared bigrec naming is being reworked elsewhere. current_type becomes cur_kind in the carry and flee helpers. slot_record becomes sel, and several input-control fields get clearer names. So this function has to follow the new names, or it is left on names that are probably going away.

I'm renaming only. current_type maps to cur_kind, as the other callers already do. health becomes value, which is more neutral, because this field only drives a bar count. The arithmetic stays as it is: the rounding, the shift, the n <= 0 return and the later obj_scaled_value call. I still need to check that bigrec::value sits at the same offset health had. A test should check that the HUD bars draw the same counts as before for a known player record.